The load benchmark's short run kills the Firebird server and then checks the database with `gfix -v -full`. Any output from gfix counts as a failure. A killed server with careful writes can leave two harmless warnings. One is a pointer page whose "full" bit was never written. The other is back versions that no record uses. Because of these, the crash test fails even when no data is lost. Real errors and any other warning should still fail the run, and the accepted warnings should be printed. The short run should also let users pick how many server kills and workstations it uses, so the crash scenario can be made harsher.

At the moment, the check after a server kill closes the connection, stops the server and runs gfix with `-v -full -n` on the file. It fails if the exit status is nonzero or if gfix prints anything other than whitespace. That is too strict. gfix only prints a summary, and a summary can report warnings with no errors. After a kill, the engine can leave a pointer page that disagrees with a data page about fullness, and back versions that no record uses ("orphan backversions {0 in use}"). Neither loses or corrupts a record, but both make gfix speak, so the run fails for the wrong reason.

To tell a harmless warning from a real problem I need the details, and those are not in gfix's output. They go to the engine's log. I'll move the check into its own method, `Validar`. Before running gfix it records the current size of each candidate log. There are two: `firebird.log` next to the server's data directory, and the system's `firebird3.0.log`. After gfix, it reads only what was appended past those sizes. That keeps older entries out, including those about other databases. Inside the new text I follow entries that name `\tDatabase: ` plus our file. A non-empty line that does not start with a tab begins a new entry header and ends that scope. Within our entry, `\tWarning: ` lines are collected and `\tError` lines count as errors.

I could instead try to parse gfix's summary counts and allow some number of warnings. But counts can't tell a pointer-page hint from a damaged record, so matching on the warning text in the log is the only precise route. Error detection stays strict. A nonzero status counts, as does a summary line containing both "Number of" and "errors", or any error line in the log.

There are edge cases. If gfix is silent and returns 0, I print "clean" and return. If there are warnings but I found none in the log, perhaps because the log lives somewhere else, the acceptance flag starts false because the list is empty. So unexplained output still fails, which is the conservative choice. A warning counts as accepted only if it contains both "Pointer page" and "are not consistent with data page", or the orphan-backversion text. Anything else fails, and the failure message appends the collected warnings to gfix's output. When the warnings are accepted, they are printed so a reader can see what the kill left behind. A missing log file is skipped, and its starting size is taken as 0.

The header comment has to change to describe the new rule for gfix. The short run also gets `--quedas` and `--postos`, defaulting to 1 kill and 4 workstations as before. Workstations are clamped to 1..`kMaxPostos`, and both values feed into the single `Rodada` of the short run. The usage text and the options paragraph need to mention both. I should probably confirm that `<algorithm>`, `<fstream>` and `<sstream>` are already included, and that the `fs` alias and `servidor_.DataDir()` exist.

To test this, run the short run with several kills and several workstations. A run where only the two known warnings appear must pass and list them. A fault that produces another warning, or an error, must still fail. A clean file must print "clean". The defaults must behave exactly as the old short run did.